A failed save can leave things behind. If a clip's media file is missing, unreadable, a pipe, a folder or a link, the save stops at the first such file. It may already have created the project folder, its "assets" folder and some copies. It then reports only that one file, with no reason.

Wanted: check every media file before writing anything. Name every clip that cannot be saved, with the reason. If a save fails after copying has begun, leave the chosen place as it was. Keep the underlying system error for the message. Never read or write through a link that leads out of the folder.

Today `save` calls `create_directories` for the folder and "assets", then takes the folder lock and tidies leftovers. It then walks the clips and copies each outside file with `copyIntoAssets` as it reaches it. The first exception becomes `assetCopyFailed` with that file's name. Any folders created and copies committed before that point stay. A failure writing the project file is reported the same way. The errno behind every failure is dropped. `open` also tidies leftovers before it has opened the folder, and it reads `project.json` by path, so a link there is followed.

I want to split the save into a check and a write. The check goes first and walks all clips, looking at each distinct file once, since split clips share a file. It records a reason per file: missing, unreadable or notRegularFile. If any file fails, it throws `mediaUnavailable` listing every affected clip, with the first failing file's name as the detail. Nothing has been touched at that point.

For files outside the source project's folder, I use `lstat` and require a regular file. I then try a non-blocking, no-follow open, so a pipe is never opened for reading and a link never counts. A path containing NUL counts as missing, because the system would otherwise read a shorter path. Files inside the folder the project was opened from get the same rules as opening did: `FolderMediaCheck`, then read from their canonical path. That is why `save` needs to be told that folder.

The second half writes, and a scoped object records what the save made so it can be removed on failure. That means the folders it created, innermost first. It means "assets" if the save created it. It means each committed copy, recorded by name against a held folder handle. I considered `remove_all` or path-based deletes, but either could take away something a concurrent writer or the user put there, or act on a folder swapped out underneath. So copies are unlinked by name through the handle, and folders are removed only while empty. The lock is held until that cleanup runs. A killed save leaves only orphan copies and empty folders, and no project file names them.

The checks can go stale. A file can vanish or change between check and copy, so during the copy I map ENOENT, EACCES, ELOOP, EINVAL and EISDIR back to a source fault. I only do that when the error's path is the file being read; otherwise a full disk would be blamed on the media. Every other failure stays `assetCopyFailed`, now carrying its cause.

This relies on writing through folder handles: `AtomicFileWriter` taking a handle and a name, `FolderHandle` with `child` and `makeChild`, and `readFileContents` on a handle. It also relies on `causedBy` and `cause()` on `PersistenceError`. The document messages, which currently format errors through `reasonOf`, probably need rework to list clips and show causes; that still needs a look. To make a mid-copy failure testable, I add a constructor hook that runs while copying.

Tests should cover several cases. Gone, pipe, folder, link and locked files each get the right reason, and a file shared by two clips is listed twice. The locked case is skipped under root. The tree must be byte-identical after a failure, whether the target was a new nested path, an empty folder or an existing project. A pipe must never be opened for reading. A failure after copies exist must remove them and the folders the save made. Saving inside a regular file must report `not_a_directory` as its cause.